RawResend and PacketResend each keep their own failure count and last error, plus a takeFailed that copies the error and resets the count. Both copies do the same thing. I want that bookkeeping written once and shared, so the two senders report failures in the same way.

Right now each class holds two members, a size_t failed_ and a DriverError error_. flush() sets error_ from errnoError and bumps failed_. PacketResend bumps it once per failed message. RawResend bumps it only when pieces_[at].packet differs from lastFailed_, so a packet split into several pieces counts once. takeFailed returns the count, copies the error only when the count is nonzero, and then clears the count. I'll move this into a small FailedSends type with note(error, count) and take(error), and put it in the errno_error header that both files include. That header is probably a good home because errnoError already lives there, but I still need to check how it is laid out. With the type in place, takeFailed becomes a one-line inline call in both classes.

The error always has to be recorded, even when the count doesn't go up. RawResend's old code overwrote error_ on every failed piece, so note needs a boolean that defaults to true and only controls the increment. lastFailed_ stays in RawResend, since only that class knows about pieces. Tests should pin down three things. take returns zero and leaves the caller's error alone when nothing failed. The count resets after a take. Repeated pieces of one packet count once but still update the error.